The baud-rate case table in the line-settings test and a streamed trace message in the pty close test are laid out in a way a code formatter would rewrite. I want them reflowed to match the project's formatting style, so formatting checks stay clean and later edits produce small diffs. Test behaviour must not change.

In RatesWithAndWithoutATermiosConstant, the cases array packs its pairs into two rows: six entries on the first and two on the second. The entries are uneven in width, so the columns do not line up and it is hard to see which rates have a termios constant and which map to 0. A formatter that aligns braced initialiser lists would probably split the eight pairs into two rows of four and pad them into columns, so I lay it out that way by hand rather than inventing a layout of my own. The values and their order stay exactly the same: 1200, 7200, 9600, 14400, 28800, 76800, 115200, 460800, each with its B-constant or 0.

The pty test CloseHandsTheLineBackAsItWasFound needs the same kind of fix. The `<< baud` trace message rides on the end of the long EXPECT_EQ line, and I move it onto its own continuation line. No assertions, values or control flow change, so no new test is needed. The existing tests should just still pass.